After an upgrade, the first sign-on to a company builds the search index. On a big company this can take several seconds. During that time the login window just sits there with OK still enabled, and it gives no sign of what is happening. The window should say that it is building the search index and how far along it is. OK should stay off until the session is open, so an extra press cannot start a second sign-on.

Today signOn creates the ERP session and calls open on it in one blocking step, with nothing shown on screen. When the company's database carries an older stamp, ensureSchema rebuilds the text-search tables inside that call. The window cannot repaint during the rebuild. Clicks and Return presses made meanwhile queue up and probably run once open returns, which can fire OK again. I'll pull the open into its own member, openSession. It sets a m_bolOpeningSession flag, disables twbOK, and hands the session a progress callback. A scope guard clears the callback, drops the flag, hides the label and bar, and re-runs txtPassword_KeyUp, even if open throws. txtPassword_KeyUp must also honour the flag, or a key press could turn OK back on. A modal progress dialog or a worker thread is the obvious alternative, but it is heavier than needed for a one-off wait and would mean sharing the session across threads.

The header gains a hidden label and progress bar. showSignOnProgress clamps done to 0..total, takes a percentage, guards against a zero total, and calls processEvents with user input excluded so the bar paints but the clerk's presses wait. The test pins down several things. On the first sign-on the values rise from 0 to 100, the text matches each percent, the widgets are visible and OK is off. Presses made during the build still give exactly one entry window. The second sign-on builds no index and shows nothing.